The simulated module's status fault can only swap the status byte of an answer and keep the payload the module built. Tests need a module that answers a given command with a forced status and no payload at all, to check how the client handles payload-less error answers. This should be chosen from the control command as `status power|measure XY STATUS empty`.

Right now answerBytes copies the answer's wire bytes, looks up the group/command key in faults_.answerStatus and overwrites out[3] with the forced status byte. The map holds only a uint8_t, so it has nowhere to say "drop the payload". I am turning each entry into a small struct holding the status and an empty flag. When the flag is set, I cut the frame down to kFrameHeaderSize and zero bytes 4 and 5, which probably hold the length field, so the header announces no payload. I prefer this to adding a second map keyed the same way, because one entry keeps status and shape together.

The truncate fault runs after this step. With an emptied answer it still announces at least 4 bytes and sends half of them, so combining the two faults stays well-defined. The interpreter has to accept an optional fifth word "empty" and store {n, w_.size()==5}; a status of 0 still clears the entry. A test should pin down that a forced empty answer is exactly header-sized, carries the forced status and has a zero length. It should also check that a non-empty forced status leaves the payload untouched.